The ZIP archive functions `compress`, `pack` and `extract` report their result as a plain `int` status, compared against loose constants such as `kOk`. Nothing keeps a caller from treating the status as a boolean or a count, or from comparing it with an unrelated integer. One of the constants, `kFailed`, is private and equals 0, which makes the slip more likely. The results should instead be a distinct type that only holds the known outcomes: success, failure, a changing source, and unpackable content. Callers and tests should then name those outcomes explicitly.

Today `ZipArchive::compress` returns an `int`, and so does `extract`, since the round-trip helper stores either call's result in one `int status`. `pack` fills an int field `status` on its `Packing` result. Within the namespace, success is `kOk` and the special refusals are `kChanging` and `kUnpackable`. Plain failure is `kFailed`, a `constexpr int` set to 0 in the implementation's anonymous namespace. Callers test `== ZipArchive::kOk` or `!= ZipArchive::kOk`. The fuzz-style extraction harness does this, the round-trip comparison helper does too, and so does every case in the unsafe-archives test.

The trouble is that an int status carries no meaning in its type. A caller could write `if (ZipArchive::extract(...))` and get the reverse of what it meant, because 0 is failure while success is some other number. Mixing these statuses up with unrelated ints compiles without a word. `kFailed` also lives only in the .cpp, so failure has no public name at all. External code that wants to say "failed" has to fall back on a bare 0 or on "not ok".

I plan to add a scoped enumeration, `ZipArchive::Outcome`, with `Ok`, `Failed`, `Changing` and `Unpackable`. I prefer an `enum class` to a plain enum or a typedef for `int`. It blocks implicit conversion to bool and int, so the mistakes above become compile errors. It also forces the qualified spelling `Outcome::Ok` at each call site, which reads clearly. A plain enum would keep the names unscoped and still convert silently. Returning a bool would lose the difference between a changing source and unpackable content, and `pack` relies on that difference.

In the implementation, `compress` now returns `Outcome`, and the `fail` lambda inside `pack` takes an `Outcome`. Each failure path maps directly. An unreadable listing, or unpackable content under `refuseUnpackable`, yields `Outcome::Unpackable` when refusing and `Outcome::Failed` otherwise. A failed write yields `Failed`. A source that keeps changing yields `Changing`. A failed read-back, mode, sync or replace yields `Failed`. The success path sets `Outcome::Ok`. The anonymous-namespace `kFailed` goes away. The `Packing::status` field, the header declarations of `compress` and `extract`, and the body of `extract` need the same type change. I still need to check those and any other callers, such as UI code that shows messages per status and perhaps switches on it. A switch over the new enum should list every value, so the compiler can flag a missing case.

One edge case is the round-trip helper. It picks between `compress` and `extract` with a conditional expression, so both functions must return the same `Outcome` type. Its local then becomes `const ZipArchive::Outcome status`. Places that printed or logged the int may need an explicit cast or a to-string helper, and I need to search for those. QTest's `QCOMPARE` on an `enum class` works, but failure output may show only the underlying value unless the enum is registered with Qt's meta-object system. That is acceptable, though it would make failures easier to read.

The tests do not change in behaviour. They keep asserting that unsafe archives, entries that pass through links in the target, and archives too large for free space give anything but `Outcome::Ok` and leave the disk snapshot unchanged. They keep asserting that GBK, UTF-8, odd-name and zip64 archives give exactly `Outcome::Ok`. The main check is that the project compiles with the new type everywhere, and that all these comparisons still pass, with the unsafe-archive case run under both the built-in inflater and the zlib-only path.